The application has no way to expose its readings for scraping by a metrics collector. We want an optional metrics endpoint that is configured in the settings store: whether it is on, which address it listens on, and which port. It must persist and reload like every other setting, and stay off by default.

Today the settings test fills in a TGlobalParameters, calls velk::SaveSettings, and compares the written file byte for byte. The file ends with the alarm handling keys, closing on heartbeat=0 in the [VelkM_main] group. It then resets GlobalParameters() and checks that a reload and re-save gives the same bytes. So any new setting shows up in this exact-output check. I'm adding a Metrics member to the parameters with an enabled flag, an Address string and a port. I'm putting these under a separate [VelkM_metrics] group instead of more keys in the main group, because they are a distinct feature and that keeps the main group stable.

The saver and loader probably both need a look so they write and read enabled, address and port in that order. The test should set a non-default Address, here 0.0.0.0, so the round trip proves the string is really loaded and not just the default. It should also pin the defaults: enabled=0 and port=9847 appear in a fresh store.